Saving or deleting a machine or module rewrites its whole record list. Every record is read in, padded or cut to a fixed field count and written back, so records nobody touched can lose extra fields or change their spelling. Every record in the file is also decoded each time a list is filled or looked up. I want a rewrite to leave every other record exactly as it was, byte for byte. A field holding a control character should be refused with a message that names the field. Reading an unchanged file again should cost almost nothing.

Today `read(path, fieldCount)` loads the file through `TextFile::read` and turns it into a list of `QStringList` records, each padded or cut to the field count. `replaceByName` takes the same count and writes the file back through the work file, so I expect it rebuilds every surviving record from those normalised fields. That is where bytes get lost: a longer record is cut, and quoting or spacing is redone. To fix it I have to keep the file's own bytes. I'll keep the raw buffer, the start and length of each non-blank line, and the key of each line. Fields are decoded only for the records someone asks about. The rewrite can then copy every record whose key differs from `name` straight from its raw slice, so it no longer needs a field count.

The key can be cut from the bytes before decoding, because comma and quote never occur inside a CP932 character. A quoted first field still needs the full decode. Blank lines count as no record, and that includes lines made only of the ideographic space 0x81 0x40. Callers that only need names, such as `fillList`, take the keys directly. `recordsNamed` uses `indexesOf` and decodes only the matching records. For caching I'll hand out a shared, immutable result per path. It is reused while device, inode, size, mtime and ctime all match, and only once both times are more than a second old, since coarse timestamps can hide a write made in the same tick.

The record shapes don't change, but the added record now needs the field names so a refused control character can be reported by name. That means `MachineRecord` needs `fieldNames()`, and the module side needs the same. The missing-file message for machines stays quiet in `fillList` because the file is created at start-up. Tests should check the following: an untouched record with extra fields or odd quoting survives a rewrite unchanged, blank lines are skipped, a quoted key is read correctly, a control character is refused with the right field name, and a file that is changed and keeps its size is read again rather than served from the cache.